The CSV writer test writes its output through a temporary file under /tmp, which it creates and later has to remove. That leaves stray files behind when a test stops early, and it repeats a pattern found across the engine tests. The test should produce the same written text without touching the real filesystem.

Right now WriteSample builds a /tmp/cli_csv_out_XXXXXX name, calls mkstemp, hands the descriptor and path to CsvWriter, reads the bytes back with pread, then closes the descriptor and calls std::remove. It needs fcntl.h and cstdio only for that. The reader tests do the same thing through their own helpers, and the JSON lines test already has a private memfd-based MemoryFile. So the plan is to move that MemoryFile into the shared test process header and use it everywhere. Here, an empty memory file takes the place of the temp file, and nothing has to be removed afterwards.

CsvWriter still wants a name, probably for its error messages. I'll give it "out.csv", the same way the readers use "in.csv". The pread from offset 0 stays the same and still reads back what the writer flushed. memfd_create is Linux-only, but the JSON lines test already depends on it. The existing assertions on the sample output across buffer sizes stay as they are.